In the palette editor, the colour curves should behave as loops over the cycling part of the palette. Before its first knot, a channel should blend in from its last knot, and after its last knot it should blend on toward the first. This matters because colour cycling rotates those entries, so a hard edge at the ends shows as a jump.

Rebuilding the palette from the curves must also follow the current display offset, so that what is drawn on screen lands in the right entries. The fixed entries beyond the cycling range must stay untouched, and so must a channel with no knots.

The curve model holds knots per channel, one curve each for red, green and blue. It evaluates a value at any screen position and writes the result back into the palette. Only the first 252 entries take part in cycling. Index 252 and up are fixed colours that no curve should change. The editor draws positions relative to the fractal's palette offset, so screen position i is not entry i. I need to check whether the current evaluation treats the ends as flat or as wrapping. What the ends should do is wrap, because a palette that cycles has no real start or end.

So I treat the curve as periodic with period 252. For a position past the last knot, the next knot is the first one shifted up by 252. For a position before the first knot, the previous knot is the last one shifted down by 252. Between neighbours the value is linear. A curve with no knots returns no value. A curve with one knot is flat everywhere. I could keep clamping at the ends and let the user place guard knots by hand, but cycling makes the seam visible, so wrapping belongs in the model.

Mapping screen to entry is (screen − offset) reduced mod 252 into the range 0..251. With screen 3 and offset 10 that gives 245. Rebuilding walks the screen positions for each channel that has knots and writes the truncated value into that entry. Truncation means 2.5 becomes 2. A channel with no knots is skipped. Inserting a knot returns its sorted index, and a lookup by position finds a knot's index, so the editor can pick knots out reliably.

The tests need to pin down several things. They should cover the empty and single-knot cases, insertion order, and interpolation inside the range. They should cover the wrap on both sides: position 251 between knots at 250 and 262, and position 0 measured from the knot at 250. The mapping when screen − offset is negative needs a check. A rebuild with offset 250 should put screen 0 into entry 2, leave an untouched channel as it was, and leave entry 252 unchanged.